Radiance HDR files with several EXPOSURE lines can be decoded with a combined exposure far outside float range, even though each line passes its own check. That yields infinite, zero or NaN pixels. Such files should be rejected with a clear message. The HDR writer should also report write failures the same way the other image writers do.

DecodeRadianceHdr checks each EXPOSURE line as it reads it and multiplies the values into `exposure`. It never checks the product, so two or three lines that are each acceptable can together overflow or underflow a float once pixels are scaled. I'll check the product after the header loop and before the resolution line. I'll write it as the negation of "between 1e-30 and 1e30" so a NaN also fails. The message will say the EXPOSURE lines multiply to the value, printed with %g, and give that range, reported through in.Fail like other header errors. A test should use two EXPOSURE lines that each pass the per-line check but whose product exceeds 1e30, and expect this failure.

WriteRadianceHdr reopens the AtomicFile's temp path with an ofstream in in|out mode and builds its own ImageError from errno. The PNG writer repeats a similar open, write and close sequence. I'll make both writers fwrite into the stream that AtomicFile holds and call its Fail(errno) on a short write. That keeps error reporting in one place. Whether Commit flushes and checks the close still needs a look.